The package URL check is meant to accept "http://" and "https://" in any letter case, and to reject input that is shorter than a scheme or only looks like one. No test covers this today. The scheme comparison is being reworked, so its accept and reject behaviour needs to be fixed down by tests.

ValidatePackageURL rejects a URL unless hasPrefixFold matches "http://" or "https://". hasPrefixFold first checks the length, then lowercases each byte of the input and compares it with the prefix. The prefix is lowercase, so the check already ignores case. I am replacing that loop with a length guard plus text::EqualFold on a substring of the input. That should behave the same, but only if EqualFold truly folds case and the length guard still runs before the substring is taken. Nothing in the tests would notice if either were wrong.

So I am extending the key-rules test in both directions. "HTTPS://h/x", "Http://h/x" and "hTtP://h/x" must pass, meaning the returned Error is falsy. The empty string and "http" must fail, since they are shorter than any prefix. "http:/h/x", which lacks a slash, must fail. "httpx://h/x" must also fail, because it shares the first letters but is not a scheme. Each case should be streamed with its URL so a failure names it.